The report endpoint stores every report it receives, so a single client can flood the store and drown out genuine reports. Reports from one address beyond a configurable rate should be refused with "too many requests" and not stored. Separately, the access log escapes the request target but writes the method raw, so a hostile method can forge log lines or fields. The method needs the same escaping.

Today `accessLogLine` joins the client address, the raw `req.method` and the target, escaping only the target. Printable ASCII other than the blank and the backslash passes through, and every other byte becomes \xHH. Whether the HTTP server already rejects odd methods still needs a look. Either way the log should not depend on that, so I move the escaping loop into a helper and run both the method and the target through it. Escaping the blank as well matters for the method, because a space there would split it into two fields. The client address comes from the connection, so I leave it as it is.

For reports, `ServicePages` takes per-client rate settings with a default, so existing callers still compile. The check sits before the branch that stores reports and applies only to /report-soft.php. When the limit is exceeded the reply is a 429 with Retry-After: 60 and an error page of its own, and `Cache-Control: no-store` is still set. The store's own size caps bound disk use, but they drop the oldest reports, so a flood would push genuine ones out. That is why the per-address limit comes first. Clients behind one shared address will share a budget. Tests should pin down that a method containing a blank or a control byte is logged as \xHH, and that reports past the rate get 429 with Retry-After and are not stored. Other clients and other pages must stay unaffected.